Importing a large iCalendar file takes far more memory than the file's size. The importer reads the whole file into memory, prepares a second full copy of the text for libical, and only then lets libical build its tree of the whole calendar. A calendar near the size limit can hold several copies of itself at once. Import should stream instead: it should hold roughly one entry at a time and add entries as they are read. Errors for an oversized file, non-UTF-8 text or a missing BEGIN:VCALENDAR must stay the same.

Today the header offers `isUtf8` and `preparedForLibical`, and both work on a whole `QByteArray`. The caller reads the file whole, up to kICalendarMaxBytes + 1. `parsedCalendar` then checks the size, NUL bytes, UTF-8 and the leading BEGIN:VCALENDAR on that buffer. `preparedForLibical` walks the unfolded lines and builds a second buffer whenever any line changes: an overlong line becomes a kOverlongNote, and the blanks at the ends of a SUMMARY are guarded. The result goes to `icalparser_parse_string`. So whenever a line changes, the whole text exists twice before libical's tree exists at all.

I want to replace the two functions with a class that reads from a `QIODevice` and gives back one unfolded, prepared line per `next` call. libical's `icalparser_add_line` takes lines one at a time, and a parser fed that way can hand over each child component as it ends. The importer can then store entries as they come, inside one transaction. The feed buffers reads in chunks. It decodes UTF-8 incrementally through a `QStringDecoder` kept as a member, and it counts bytes read so it can enforce kICalendarMaxBytes without a whole copy. It checks BEGIN:VCALENDAR on the first line and keeps the zone and entry counts across calls. Reading an overlong line has to stop at a room limit, so `appendPhysical` takes a byte budget. The note that replaces the line is queued in `mPending` and returned on the next call. Unfolding now happens inside the feed, so the SUMMARY start no longer needs to strip folds.

Edge cases to handle: a BOM before BEGIN:VCALENDAR, CRLF versus LF line ends, a continuation line that falls across a chunk boundary, a truncated file with no final newline, and invalid UTF-8 split across chunks. Callers must change too. `parsedCalendar` needs a QBuffer, and the file importer needs a QFile. I also still need to check whether the NUL-byte check survives. Tests should pin down the same output as the old preparation for folded, overlong and guarded lines, plus each error message.